Several storage sources each carry their own private helper for looking up a column in a SQLite result row, and the copies have drifted apart. Most treat a NULL column the same as a missing one, but at least one copy hands back the NULL value itself, so callers there may see a NULL timestamp or data column as present. I want every place that reads row columns, including event aggregates, to follow one rule: a column that is missing or NULL reads as absent. Future fixes should then apply everywhere at once, with no per-file copy to keep in sync.

In this file, an anonymous-namespace `columnOf` looks up a column in an `MSRSqliteRow`. It returns nullptr when the key is absent or the value holds `MSRSqliteNull`. The other helpers here build on it. `int32Column` and `doubleColumn` fall back when `isNumber` rejects the pointer. `aggregatesFromRow` gives up on a missing or non-text name, and it only sets the last sampled complex event ID when that column is numeric. The database and raw-event sources each define the same function. The measurement source has a variant that checks only for a missing key, so a NULL timestamp or data column comes back as a real pointer there. That drift is the real problem: identical names, different meaning.

I will define one `MSRSqliteColumn` in the SQLite layer, next to `MSRSqliteInt64`, with the NULL-as-absent semantics. Then I will delete every local copy. I could promote one file's copy into a shared storage header instead. But the helper only deals with `MSRSqliteRow` and `MSRSqliteValue`, so it belongs with those types. Its declaration needs to go in the SQLite header, and each including file needs a check that it sees it. For this file, behaviour stays the same, because the removed copy already matched. Callers still need their own null checks, and `isNumber` already handles a null pointer.

The measurement source is where behaviour shifts. A NULL `timestamp` or `data` now reads as absent, and `integerColumn` returns nullopt early for NULL. The callers there still need a look, to confirm that an absent result is handled the way they expect.

Tests should cover this file's contract. A row with a NULL or missing name yields nullopt. Rows without the newer columns read with a sampling rate of 1, not exempt, and no complex event ID. A NULL complex event ID leaves that field unset. A numeric value stored as a double still converts. A direct test of the shared helper should check that missing and NULL both give nullptr, and that present values return a pointer into the row.